The lamp helpers are named inconsistently. Plain helpers and entry points such as Frm_pelwickPlp::ShippedPictures and Frm_pelwickPlp::ShowLamp, and LampShape's WindowSide, MagnifyPicture, FrameRect and NextLampFrame, are capitalised like the form's event handlers (Form_Load, Timer_Lamp_Timer). WindowSide and FrameRect are also vague about what they refer to. Callers should use Frm_pelwickPlp::shippedPictures() and Frm_pelwickPlp::showLamp(), and the LampShape helpers should get lower-case names that say they belong to the lamp. Every caller, including the timing benchmark, tests and the form, must build and behave exactly as before.

The timing program reads a repetition count from its first argument (default 30, at least 1). It loads the shipped artwork through Frm_pelwickPlp::ShippedPictures and sizes the window with LampShape::Magnify(1024) and WindowSide. Then it times four things: the full shape pipeline (MagnifyPicture, ScanOpaqueRuns, BuildRegionFromRuns), the scan alone, the build alone, and magnifying one animation frame taken with FrameRect(2). It finishes with a many-runs stripe picture. All it needs from the lamp code is those names. Once the helpers and the two static members are renamed to magnifyPicture, lampWindowSide, lampFrameRect, nextLampFrame, shippedPictures and showLamp, this file stops compiling until its calls follow.

I am doing a pure rename with no behaviour change. The bodies stay as they are: the side is still magnify times the picture side, magnifying still uses fast transformation, and the frame rectangle is still the k-th 40-pixel square of the strip. I add the "lamp" prefix only where the bare name is generic. Window side and frame rect could mean anything in a widget context, while magnifyPicture and nextLampFrame are already specific. I leave Magnify, ScanOpaqueRuns and BuildRegionFromRuns alone for now, along with the form-style members (Form_Load, Timer_Lamp_Timer, Lamp, Runs, WindowRegion, LampFrame), which mirror the form's own naming. Keeping the old spellings as forwarding aliases would keep the inconsistency the rename is meant to end, so I update every caller instead.

Besides this benchmark, the header and source of the shape helpers, the form's constructor, Form_Load and timer slot, and the comment about the shared lamp instance all change together. So do the shape and popup tests. I still need a project-wide search for any remaining old spelling, in code and comments. No new test is needed. The existing tests for frame cycling, frame rectangles, pixel replication, the window side from screen height, and showLamp keeping one instance already pin the behaviour. The check is that everything builds and those tests pass unchanged, and that the benchmark still runs with and without its argument.